The top-text-margin helpers take a row of bare bools (border present, 3D look, new-style arithmetic), so call sites read like `true, 25, true, true`, and swapping two flags still compiles. Callers should say in words which border, look and margin style they mean. The string code's letter-case helpers should also fold only ASCII letters, the same way the rest of the runtime's case functions do, whatever the C locale.

GetTopTextMarginFor takes `hasBorder`, `ctl3D` and `newStyle` as plain bools, and GetTopTextMargin passes two of them through and hard-codes `true` for the style. Three bools, two of them adjacent, invite transposition, and the tests show it: nothing at the call site says which `true` is which. I'll put scoped enums with a bool underlying type in the header, one each for border, border look and margin style, and take them in both functions. Scoped enums don't convert implicitly from bool, so the compiler will flag every caller left with raw bools. Inside the function I turn them back into the same local bools, so the arithmetic doesn't change. The existing expectations in the strings test (5, 1, -1) should hold with the enum arguments. The support test can be tightened from a loose range to exact values, 1 inside a Ctl3D border and 0 without one, for a font well under the height.

LoCaseChar and UpCaseChar call std::tolower and std::toupper, which depend on the locale for bytes at or above 0x80, and similar ASCII helpers are copied into the menu and date code. I'll add ASCII-only UpCase and LoCase next to UpperCase and LowerCase in SysUtils and forward these two to them, so all case folding goes through one definition.